When a page that commits in the main frame belongs elsewhere and is handed to the system browser, the window tries to go back from inside that page. A page that overrides its History API or pushes entries of its own can keep itself in the window. Also, a failed main-frame load shows WebKit's error page and is still reported as a finished page load. The window should return natively to the entry it showed before that commit, or to a given fallback when none is left. A failed load should leave the current page in place and report no load.

Today `on_load_changed` reports COMMITTED as `PageLoadEvent::Started` and FINISHED as `Finished`, and the page load hook decides what to do with a committed page. For a page it hands to the browser, the window goes back. The old test counted `scripts_run`, so that going back is probably a script run in the new page. That is the weak point. By the time such a script runs, the page's own scripts may have replaced `history.back` or pushed entries, and then "back" lands on the page itself. Nothing in the GTK window currently records which history entry was current before the commit. I also see that FINISHED fires even when the load failed, and WebKit puts its own error page in the window.

The fix is to take that entry natively. WebKit adds the history entry of a main-frame navigation just before it reports the commit, and only after that can the new page run script. So I can listen to the back/forward list's "changed" signal. I keep a ref to the item shown now (`shown_entry_`) and to the one before it (`entry_before_change_`), and I set a flag when the current item moves. At COMMITTED, `record_entry_before_commit` keeps the previous entry only if the list changed since the last commit. If it didn't change, the commit was a replace or a reload, and there is nothing to return to, so I store null. A window operation, `leave_committed_page(fallback)`, then stops loading. It goes to that entry with `webkit_web_view_go_to_back_forward_list_item` if the entry is still in the back or forward list and is not current. Otherwise it loads the fallback. I check list membership because the page may have pruned the forward list by pushing entries, and a stale item must not be used. I chose this over a more careful injected script because no script can beat a page that controls its own JS environment.

For failed loads, I connect "load-failed" and return TRUE so WebKit shows no error page. I set `load_failed_`, reset it at WEBKIT_LOAD_STARTED, and consume it at FINISHED with `std::exchange` so no `Finished` is reported. Cancelled loads and loads that became downloads also come through this path. That fits, since they never showed a page.

Lifetime needs care. The back/forward list belongs to the web view and may outlive this object inside WebKit. Disconnecting only from `view_` would leave a dangling handler on the list. So `unwatch_loads` disconnects by data on the list, and I call it both in the destructor and in `on_destroy`, before `view_` is cleared. The items are held through `GObjectPtr` refs, so they stay valid even when WebKit drops them from the list.

The `Window` interface gets the new pure virtual method, with a free-function wrapper next to `navigate_to`. The fake window gains it too, recording a call string and a `PageLeave` with the fallback and how many URLs had already been opened. The hook code that now runs the go-back script has to call `leave_committed_page` instead, passing the last kept page as fallback, or `about:blank` when there is none. That part still needs a look.

Tests should pin down several things. A handed-over page is left only after the browser has its URL. The fallback is the last page the policy kept, so local pages and app or checkout pages count and a committed `tel:` page never does. The very first external page falls back to a blank page. The `qvlocal.localhost` http host is treated as another host's page. Pages the policy keeps produce no leave at all.